Several models, among them BrowseModel, TitleGridModel and CollectionsModel, each carry their own copy of the logic that follows the application state. That logic picks an explicitly set AppState or falls back to the shared one, then reconnects to its changed signal and refreshes. The duplicated copies already differ in small ways. They should share one behaviour so they stay consistent and are easier to maintain.

Today BrowseModel holds a QPointer<AppState>, an m_appSet flag and a QMetaObject::Connection. app() returns the set pointer when m_appSet is true and otherwise falls back to QmlStates::objects().app. follow() disconnects the old connection, connects to AppState::changed on the current app, and calls refresh(). TitleGridModel and CollectionsModel repeat the same three members and the same dance. Their details differ: TitleGridModel and CollectionsModel skip setting the same app twice, but BrowseModel's setAppState always re-follows.

I'll move that state into a FollowedApp member. Its get() covers the fallback, its set() reports whether anything changed, and follow(owner, callback) handles the reconnect plus an immediate call. This is better than a shared base class, because CollectionsModel derives from QObject while the others derive from ItemRowsModel. BrowseModel's setAppState keeps its unconditional follow() and ignores set()'s result. The headers swap QPointer for the new include. Tests should check four things: the fallback before any set, that a destroyed app reads as null, that refresh fires on changed after switching apps, and that the old app's signal no longer triggers it.